The JSON that "vitalune-cli today --json" prints has two problems. First, the whole document is assembled as one string in memory and written only at the end, so a large names database delays all output until every person has been computed. Second, each person's rhythms appear only as positional arrays ("percent", "critical"), which scripts must index by position. The output should be written person by person as it is produced. Each person should also carry the rhythms keyed by name, matching what the forecast JSON now offers.

Right now RunToday collects every person's JSON object into a `persons` string, adding commas by hand. After the loop it wraps that string in a JsonObject with "date" and "persons" and writes it with a trailing newline. Nothing reaches `io.out` until all groups and members are done. The birthdays command is moving to a streaming array writer in Json.cpp, and I want today to work the same way.

I'll hold a `std::optional<JsonArrayWriter>` that is engaged only when `--json` is set. That way the text path through PrintDay never touches it. Before the loop I write the opening `{"date":...,"persons":` by hand and construct the writer, which emits `[`. Each member then becomes one `Add` call, and the writer takes care of the commas. After the loop I call `Close()` and write `}` with a newline. I could keep the JsonObject builder for the outer object, but that needs the full array text up front, and avoiding that is the reason for the change. Every `persons->` access sits after the `json` check, so the optional is always engaged when it is dereferenced. With no members at all, the output is still a valid document with an empty array.

I'll add `"rhythms"` from JsonRhythms(day.percent, day.critical) alongside the existing arrays, so current consumers keep working. A test should parse the --json output for zero, one and several persons across groups. It should check the comma placement, the date field, the trailing newline, and that each rhythms entry matches the corresponding percent and critical values.